The small buttons on each pack's thumbnail in the images page of the settings dialog (picture credits, print, delete the pack) show no tooltip. A user hovering over them gets no hint of what each one does, so the only way to find out is to click. Each button should show a hint naming its action in the current interface language, and that hint should update when the language changes. When the pointer is over the panel but not over a button, no hint should show.

InitFrame sets up the group view. It gives the view the button and hot-button image lists (FImgButtons, FImgHotButtons), the thumbnail size, and the selection handlers. Nothing asks the view to show hints for those buttons, and nothing gives the button images any meaningful name. LanguageChanged refills the frequency, position and thumbnail-size boxes from the FW word tables, but it does nothing for the buttons.

The group view already has a switch, SetoptShowButtonsHint, which I turn on in InitFrame. The panel then needs some text for each button. The easiest place to put that text is the display name of each item in FImgButtons->Images(), so a button's hint is the name of its picture. I'll add ApplyButtonHints and call it at the end of LanguageChanged, so the names follow the language. It walks the image collection and sets each item's display name to LgWord(FW::wThnButtons[I]). I stop at whichever is shorter, the collection count or std::size of the word table, so a mismatch between them can't index past the end. The word table also has to exist on the words side and carry the three labels. That needs adding or checking, and std::size needs <iterator>. The XMedia.Images header gives me the collection and item types.

The test should load three images into the button list and call LanguageChanged. It should then add a pack and check the hot hit at the centre of each button rect. For each button, the panel's Hint() should read "Picture credits", "Print" or "Delete the pack". A hit in an empty spot off the buttons should give an empty hint.